On the long effects report, a tall logo (square or upright) drawn at its usual size reaches down to the title line and covers it. We want such a logo drawn smaller, keeping its top and its right edge, so that it ends where the title begins and hides no text. Wide logos that already fit should look exactly as they do now. The PDF test for the long report should also run with a logo that is tall enough to have hit the title before.

Right now the long report places the logo with its top at 8 and its right edge fixed. The size comes only from Logomax and the aspect ratio, and nothing checks where the text starts underneath. The title line is drawn 10 mm below the current y after the logo, so a square logo with Logomax 36 runs well into it. The standard report begins its logo at 20 and has no trouble in the cases we cover. So the fix should pass the long report's title position into the logo placement as a lower limit that defaults to infinity. When the logo's bottom would go past that limit, I scale width and height by the same factor and set x from the right margin again. That keeps the proportions and the anchoring. Shrinking is better than pushing the title down, because the logo is meant to move nothing. The model tests already compare every line against a report with no logo.

There are some edge cases. If the top were already below the limit the factor would go negative, so I clamp it at zero, and I guard against a height of zero. A wide 0.5 logo is not affected. With the known metrics the title starts at 26, which leaves 18 mm, so a square 36 logo becomes 18 by 18 at x 170.

In the PDF test, MitLogo currently always makes a 400×200 image with ratio 0.5 and Logomax 30, which never reaches the title. I'll give it a height and a Logomax with defaults that keep the old values, and work out the ratio from the height. The long-report test then uses a square 400×400 logo with Logomax 36, so the title and the amounts must still come out of pdftotext in order.